The page-interface code (the scheme handler, the client filter, the page extension's actions) reaches into the Application singleton directly for sign-in, sign-out, plug-ins and the refresh timer. That ties the pages to Application and makes them hard to test. The pages should depend on a narrow host interface, and the Application should be able to supply that host.

Today the scheme code goes straight to Application. The client filter keeps its own PostToUiThread wrapper that logs exceptions, and the sign-in and sign-out functions it posts check service() for null. The plug-in route reads Snapshot::plugin_install. RegisterClientScheme's factory lambda calls Application::GetSnapshot(). The extension's actions call Application::Get(). Those files now take a PageHost instead, so Application must provide one. I'll add a static GetPageHost returning a shared_ptr<PageHost>. Its implementation can't hold a reference to one Application, because the scheme registration and filters may outlive it. So each call resolves the current application through GetSnapshot or PostToUiThread, and with none running the host has no session and does nothing.

The Environment include also moves to Environment/Environment.h. Tests should pin down that the host's actions do nothing when no application runs. They should also check that a host obtained earlier still reaches a later application.